The print code ignores the results it gets back. Some callers draw straight on the raw printer, and results from endJob and from printing a rich-text page are dropped without a word. The printing API should flag any caller that ignores a job's or a page's result. Every print path should either use the result or say on purpose why it ignores it. This matters most when the user cancels the job at the PDF printer's save dialog.

In stampaFogli I fetch the platform::Printer from stampe and call its paint with a lambda that runs testo.printPage. That throws away the bool saying whether the page existed. In stampaTestoEditor, stampe.endJob() is called as a bare statement. Once endJob, run, printPage and the rich-text load and save calls carry [[nodiscard]], both spots will warn. So I have to decide what each result means here. The page loop only goes as high as std::min(2 * foglio, pagineTesto), so every page it asks for exists. I can discard printPage's result with a (void) cast and a comment saying why. endJob returning false only means the user cancelled at the save dialog, and that job should end quietly, so it gets a (void) cast too.

I also switch from printer.paint to the new Stampe::paint. Then stampaFogli no longer needs the printer handle, though the footer still reads printer.pageNumber(). Other callers need the same review. PrnListaBreve should return endJob's value. The cartography path should skip its note when the job was cancelled. A test should check that endJob returns true for a job that completes.